When a button handler in the number panel dialog throws, for example one of the numbered buttons, Random, OK or Cancel, the exception runs out of a Qt slot. The same happens when the dialog's first-show setup throws. The user gets no readable message, and the event loop may be left in a bad state. Errors from these handlers and from the first-show initialization should reach the user through the application's normal error reporting, so the dialog stays usable. Other dialogs (advanced filters, goto, random, base filters, text editor, condition list) are getting the same treatment at the same time.

Today the TnumPanelForm constructor wires every numbered button to RzButton1Click through a lambda with plain connect. It wires RzButton81, RzButton82, RzButton83, BitBtnOk and BitBtnCnacel directly to their member slots the same way. showEvent guards on m_shown and calls FormShow() once, with nothing around it. Any exception from one of these handlers propagates straight out of Qt's signal dispatch. Qt does not support that, so the user sees no message and may even lose the process.

The project already has, or is gaining, two pieces I can reuse: ConnectCommand in widgets/command_connect.h and RunReportingErrors in widgets/application.h. ConnectCommand is meant to take the same arguments as connect, with a member pointer or a lambda. So I can swap it in for each connect call and leave the handler signatures unchanged. I prefer that to putting try/catch inside each handler, because it keeps the handling in one place, matching the other dialogs being converted in parallel. I still need to confirm that ConnectCommand accepts both the lambda form used for the numbered buttons and the member-function-pointer form. showEvent is a virtual override and not a signal, so connect-based wrapping cannot reach it. For that I call RunReportingErrors around FormShow(). m_shown is set before the call, so a failing FormShow is reported once and is not retried on the next show. That matches the current behaviour of running it only once.

Both headers need to be included. Any test should throw from one of the button handlers or from FormShow. It should then check that the error goes through the application's reporter rather than escaping, and that the dialog still responds to later clicks. It should also check that FormShow still runs only on the first show.